Sending a text-fetching message such as SEND_MESSAGE(w,13,…) into an ISTRING variable goes wrong. When the control's text is longer than the variable, the result is not cut to the variable's size, and a neighbouring variable can get clobbered. The ISTRING should get the truncated text, the call should still return the full length, and other variables should stay intact.

Right now SendControlMessage treats T_STRING and T_ISTRING the same way when it builds the text buffer for lParam. If the variable's type matches and it has a positive capacity, it takes v->capacity as the number of bytes in the element that gets the text back. That fits STRING. For an ISTRING declared like short[10], though, capacity probably means something else, so the write-back is sized wrongly. A 16-character control text can then spill past the variable into whatever sits next to it.

I will limit this byte-capacity path to T_STRING only, checking v->type against T_STRING itself rather than lParam.type. ISTRING then no longer goes through this sizing. How ISTRING's own cut-to-length write-back works still needs a look in the other code that changes with this. The test should set "0123456789abcdef" on the edit control, send message 13 with wParam 1000 into short[10]:ISTRING, and check three things. The return is 16, short reads "0123456789", and shortAfter still reads "kept too".